Two wrong readings of an ERROR from the key need fixing. If the key starts an answer and then ends it in error (an ERROR packet, a report cut short, a keepalive of unknown status), the part that arrived is returned with success, as if it were the whole answer. It should be a failure with no answer. Also, once we have sent CANCEL, an ERROR such as "busy" before any keepalive is taken to mean the key refused the request. It may simply answer the CANCEL, so the request must count as handed over, with its outcome unknown.

Today, when `receiveResponse` ends with `End::answer`, it trims `rv_.bytes` to the clamped `rv_.count` and reports `kIOReturnSuccess` unconditionally. When `endInError` cuts an answer short, the caller gets the partial payload as success. The existing test even expects `ok(pattern(57))` after an ERROR 7F that follows a 57-byte first packet of a 0xC8-byte answer. I'll test for the state directly: a non-success `rv_.result` together with `rv_.remain > 0` means the answer began and did not finish. That case becomes `{{}, kIOReturnError}`. An ERROR on its own, with nothing pending, still leaves the empty answer to be judged as before.

The refusal logic in `ReceiveResponse` reads a coded ERROR as "turned away" whenever `rv.takenUp` is false and `refusesRequest` accepts the code. After we send CANCEL, though, the key's ERROR may be its reply to the CANCEL rather than to the request. So I'll add a `cancelSent` flag to `ReceiveVariables`, reset it in `prepareReceive`, and exclude it from `refused`. The flag has to be set before the CANCEL packet goes out, because the reply can arrive immediately. I'm keeping it separate from `takenUp` because that flag means the key showed it was working on the request, which a CANCEL does not prove.

The header comment on `Response` should state the new failure rule. For tests, the begun-answer cases in the turned-away table now expect `kIOReturnError` while still reporting the request as handed over. One test should send CANCEL with a request pending, answer with ERROR 06, and check for an empty success and `requestHandedOver()` being true.